The quick-search index stores an owner and a term flag in every entry, even though an entry's position already determines what it belongs to. This wastes memory in both the loaded and the stored index. Entries should be smaller, with no loss of search behaviour, and a stored index whose entry count doesn't match should be rejected on load.

Each Entry currently carries a uint32_t owner and a bool term next to its char and word ranges. With padding, that probably adds about eight bytes per entry. Yet entries are built in a fixed order: a row's Chinese name, then its English name, and terms after all rows. So the index alone tells me the owner. Entry 2·row and 2·row+1 belong to a row, and entry 2·rows + term belongs to that term. I can drop both fields and have addEntry take only the folded text. I'll note that numbering in the struct comment.

Dropping the fields depends on that layout always holding, so load has to check that m_entries.size() equals m_rows.size() * 2 + m_terms.size() before anything uses the arithmetic. The builder must add exactly two entries per row, even when a name is empty, and must add the terms last. I still need to look for every place that reads owner or term and switch it to index arithmetic. A test should build an index, save and reload it, and confirm results match, including rows with an empty name. It should also confirm that a stored index with a mismatched entry count is rejected.